The cash-desk code runs per-desk-day procedures, recounting a row and making sure a row exists, by building the same four-parameter "execute procedure" statement by hand in more than one place. The call sites should share one way of running these procedures. That keeps parameter names and order in step, and the next procedure of this kind is easy to add.

Today the cash document writer builds "execute procedure N_KASA_PRZELICZ_WIERSZ(:NRKASY, :DZIEN, :WALUTA, :LOKALNA)" by hand. It binds the desk number, the date, and the local currency twice, once as WALUTA and once as LOKALNA, then executes the statement in the open transaction. DeskHoldingGuard::Remember does the same with N_KASA_ZAPEWNIJ for each currency of each desk. There WALUTA is the loop currency and LOKALNA is the local one. The two copies differ only in the procedure name and the currency passed. If the parameter list drifts, one copy will break quietly.

I'll add a small shared helper, RunDeskRowProcedure. It takes the database, the transaction, the procedure name, the desk, the day and the currency, and it fills in LOKALNA from TAppParams::GetLocalCurrency() itself. Both callers then pass only what differs. I'll keep the procedure name as a parameter rather than write two fixed wrappers, since other desk-row procedures probably share this signature. The helper must run in the transaction it is given, because the guard reads the rows right after. The recount call passes the local currency as WALUTA, which keeps its behaviour. A test should check that each procedure still gets the same four bound values as before.